Several `mervo-tool receive` requests should fail cleanly and probably do not today. Pointing `-o` at a file that already exists must not record over an earlier measurement. It should fail with a line saying the file "already exists" and leave that file exactly as it was. Non-finite or absurd numbers should be refused as usage errors, with a message that names the offending input:

- `--ct nan`
- `--seconds 1e30`
- a `--nameplate` list containing `nan`

Scripts that drive the tool depend on one clear error line and a failure status. They must never get a crash, a half-made file, or a lost recording.

The bad-request test for the receive command runs a table of argument sets against a simulated port. For each one it checks the exit status and that stderr contains an expected phrase. At the end it asserts that `x.MTQ` was never created. Nothing in that test covers an output path that already holds data. Nothing covers numeric options given values like `nan` or `1e30`. Those are the gaps I want to pin down, because a user who reuses a filename could silently lose a previous measurement. A non-finite CT ratio or duration would flow into the recording unchecked.

I'll set up a file `earlier.MTQ` with known bytes before the cases run. I'll write it with `QFile` so the content is under the test's control. Then I add four cases:

- Receiving into `earlier.MTQ` with `--blocks 5` expects status 1 and "already exists". It is a runtime refusal, not a usage error.
- `--ct nan`, also aimed at `earlier.MTQ`, expects status 2 and a message naming `--ct`. Using the existing file there makes sure option validation still wins and the file is left alone even when the request is malformed on two counts.
- `--seconds 1e30` expects status 2 mentioning `--seconds`. The value is finite but absurd.
- A seven-number nameplate whose last entry is `nan` expects status 2 mentioning `nan`. It has the right count but a bad value, so it is distinct from the existing "seven numbers" case.

After the loop, I compare the file's content to the original bytes, so any truncation or overwrite shows up.

The refusal of existing files has a knock-on effect on the manual-receive test. It loops twice, once back-to-back and once with filler, and both passes currently write to `m.MTQ` in the same directory. Once existing outputs are refused, the second pass would fail with "already exists" instead of recording. I'll give each pass its own name, `plain.MTQ` or `filler.MTQ` depending on the filler flag, and read samples and `infoOf` from that path. The assertions themselves stay the same.

On the tool side, receive needs to check that the output is absent before opening the port or writing anything. It also needs to validate numeric options as finite and within a sensible range. I still need to look at where receive parses `--ct`, `--seconds` and `--nameplate`, and make those checks report through the same one-line error path. The existing check that `x.MTQ` never appears has to keep holding for every case. That includes the new `--seconds` and nameplate cases, which target `x.MTQ`.

This fits the wider effort where `report` and `table` now probe their PDF output before drawing and fail at once with one line. It also fits Qt's chatter being kept off stderr, so a script sees only our message.